Site lines in the engine box can only run the built-in search passes today. There is no way to use engine profiles (built in, beside the program, or the user's own) to harvest a result page into the grid, and nothing tells the user what a line actually runs. A line that runs nothing looks the same as one that works. Site lines should be able to select profiles and search with them. Each line should say what it runs. A faulty profile file should be skipped, named in the status bar along with where the fault is, and must not stop the window from starting.

Right now FormCreate goes straight to loadSites. That reads sites.txt, adds each line to cbxSites with its raw bytes as item data, and sets no tooltip of its own. btnSearchClick builds a SearchContext from the host, IdHTTP2 and EngineSettings only, so the search run never hears about profiles. The search side now provides a profile catalog loader, a per-line selection and a description of that selection. The window's job is to load the catalog once, show what each line selects, and hand the catalog to the run.

Profiles have to load before the sites, because each site line's tooltip comes from DescribeSelection(SelectForSiteLine(line, profiles)). So loadProfiles runs first in FormCreate and keeps the result in a profiles_ member. The search then passes a pointer to profiles_.profiles, which avoids copying the catalog on every click. When the loader reports errors, I put the joined messages in MainStatusPanel through a new texts helper. I want the status bar to carry the problem rather than a dialog, so the window still starts and the bad file is skipped whole. The tooltip goes on the item with Qt::ToolTipRole. The site box's own tooltip text probably merges it with the long-line text, and the updated long-line test expects the line followed by a newline and "Runs: google (built-in pass)".

The tests should pin down these cases. A line with a loopback google host says "built-in pass". A bing address says "bing (profile)". A "[google-web]" line names only the profile. An unknown host says "Runs nothing". A bing line against a loopback server serving a saved Bing page fills ten grid rows with the right anchor, URL and request target. A broken engines.json shows up by name in the status bar. The existing tests for short lines and long lines need new expected tooltips.